A build from a file that is wrong in bulk still goes ahead today. A gzip holding the right header and then only blank lines gets through: the reader drops blank lines without counting them. A file with far more rows than a real data-set file holds is read to the end. Both should fail the way a corrupt or missing file already does. The old database should stay as it was, no partial file should be left, and the error should say what was wrong: too many malformed rows, or more rows than such a file holds.

Right now `RowReader::ReadAll` checks the header, then for each line trims the line end, bumps `rows_`, and on an empty line simply `continue`s. A blank line is never a malformed row, so a file of nothing but line ends passes every check. Nothing bounds how many rows a file may have either. A stream of one repeated rating keeps growing the table until memory or time runs out. The existing failure tests cover a corrupt, cut, foreign or missing file. They have no case for a file that is well-formed on the surface but wrong in bulk.

I want blank lines to count as malformed, through the same `skipped` counter the parsers use, and each file to carry an upper bound on its rows. `ReadAll` therefore has to take `skipped` so it can count both the blank lines and what `on_row` adds, and feed them to a per-file counter. When that counter hits a limit it throws, and I turn that into a `DatasetError` prefixed with the file name. That way the build's existing failure path, which already keeps the old database and cleans up, handles it. Putting the check inside each parser would duplicate it. The parsers now also flag out-of-range years, running times and ratings as skipped while still keeping the row.

The tests join the existing parameterised `Breakage` suite. One writes the basics header and then 300,000 newlines, and expects "too many malformed rows (100,001 of the first 100,001)". The malformed ceiling is probably 100,000 in the early rows, so the cut comes well before the end of the file. The other repeats one valid rating one more time than the ratings file's limit and expects "more rows than a data-set file holds (over 6,400,000)". It reserves the string up front, since it is large. Both read the headers from the dataset headers and do not hard-code them, and the second also reads the limit; the expected messages do hard-code the counts.